The Show me overlay draws its ring as soon as it is painted, whether or not its window has actually been moved over the right display. The target it highlights also stays private to the painter, so the rest of the app (probably the screen capture side) cannot learn where the ring is or when it expires. The overlay should draw only once its window sits over the target display. Each drawn target (rectangle, display, expiry time) should be readable from a slot shared with other parts. Callers and tests should get a simpler result to work with.

Today paint_overlay takes the target, the current instant and a reduced-motion flag, and returns an optional OverlayPainted. That result holds an optional frame, a repaint interval and a pixel scale. Every caller unwraps two optionals, and the X11 test then passes the frame and the pixel scale on to overlay_spans. The painter never asks whether the overlay window is in place. It draws into whatever viewport it gets, and nothing outside the painter learns which rectangle it just drew.

Two things are missing. Placement is one: the overlay window has to be moved over the display that holds the target and kept on top, and that step can fail for a few frames while the window does not exist yet. The other is sharing: something else needs the target's edges, its display and when it stops being valid. With os/show_capture.h now in the platform header, that is probably the capture path. Until the window is placed, drawing is wasted and publishing would be wrong, because the ring is not on screen.

I will make paint_overlay take a small context: the instant plus a place callback that receives the window title and the DisplayRect. It returns an optional OverlayDrawing directly. The state that used to be arguments moves onto OverlayTarget: reduced_motion, a placed latch, repaint_soon, until_ms, and a shared slot of type os::TargetSlot. If place returns false, the function returns nothing and leaves the slot empty. Once it succeeds, it draws, writes the target into the slot, and sets repaint_soon whenever a repaint interval exists. A callback keeps the painter free of the platform layer. The X11 test can pass a lambda that forwards to the platform's new place_overlay_window. That virtual defaults to false, so platforms that have not implemented it simply never show the overlay, which beats drawing in the wrong place. I considered keeping the old OverlayPainted wrapper and adding fields to it, but the extra layer of optionals buys nothing. The drawing can carry its own pixel scale, so overlay_spans loses its pixels parameter.

For edge cases: the test resets target.placed between runs, so placement is a latch on the target that a caller may clear to force re-placing. A failed place must leave shared_target reading as empty, not stale. The published expiry comes from until_ms unchanged. The published rectangle is the target rectangle in screen pixels, not the inflated ring. With reduced motion there is no repaint interval and repaint_soon stays false. With motion, the interval stays 16ms. overlay_spans with a zero width must still give no spans.

Callers need updating. The X11 overlay test moves reduced_motion onto the target and supplies a place lambda. It also has to assert that a drawing exists before it computes spans, since the drawing can now be absent. Every overlay_spans call drops the pixel argument. The tests for the pure overlay_drawing function get renamed from ShowOverlayFrame to ShowOverlayDrawing to match the type.

The paint test should pin the whole contract. With place returning false, nothing is drawn and the slot reads empty. Then, for both motion settings, a drawing comes back and its repaint interval and repaint_soon match the motion flag. The ring width is 116 when still and 116 × 1.08 at 700ms when pulsing. The shared target's left, top, right and bottom equal kTarget's corners, its expires_ms is 9000, and its display equals kDisplay.